Several test files each carry their own hand-written code to start a child process, collect its output and read its exit status. That code is duplicated and inconsistent: some copies use popen, others posix_spawn. The showcase end-to-end test should run its program the same way as the other process-driving tests do, so the process handling lives in one place.

The showcase test currently runs SHOWCASE_PATH with "--color=always" through popen, which hands the command line to a shell. It reads stdout with fread into a string and decodes the status with WIFEXITED and WEXITSTATUS. Stderr is not captured into the test's string at all. The vprinter, tracecat and private-network tests are moving to a shared helper in platform/base/tests/test-process.h, so I will move this test onto it too. I will call orvena::testing::run_program with the program and its flag as separate arguments. Because the arguments go in separately, no shell quoting is involved.

The helper returns a result with output, errors and status. I will keep stdout and stderr apart here, because the assertions match exact coloured lines and stray stderr text could interleave with them. I will append run.errors to the failure message so a crash still shows why. The status check becomes a single EXPECT_EQ against 0. This probably assumes that the helper reports a signal death as a non-zero value, like the old run() in the vprinter test, which returned -1; I should confirm that. The expected-line loop stays as it is, and the now-unused cstdio and sys/wait.h includes can go.